Several menu commands do nothing useful today. There is no Camera Properties dialog for choosing how the 3D camera view draws (its fill mode), its background colour or its two lights. There is no way to type a new name for a frame or a group. "Save Settings" does not write the game settings out. What is wanted is three things. First, a Camera Properties dialog whose changes show at once and which Cancel fully undoes. Second, a name prompt that opens with the current name already filled in. Third, a way to write all five game settings, using their defaults where they are not set yet.

Right now the header declares an `AddAnimationDialog` built straight on QDialog. It has a "Name:" line edit and OK/Cancel buttons, its title is fixed, and the edit always starts empty. Renaming a frame or a group needs that same dialog, except with a different title and the old name already in the field. Copying the class would duplicate the layout. So I'm pulling it up into a general `NameDialog(title, name, parent)` that fills in the edit and selects all of its text, so that typing replaces the old name. `AddAnimationDialog` then becomes a thin subclass that passes "Add Animation" and an empty name, so existing callers keep working unchanged.

The camera dialog is the larger piece. I want every change to show live, which means the dialog itself shouldn't know about views or the document. It takes a `Settings` struct: fill mode, background colour index, ambient light and spot light. It also takes a palette pointer for the colour swatch and an `apply` callback. On each edit, `changed()` builds the current settings and passes them to `apply`. `reject()` is overridden so that Cancel calls `apply` with the settings saved when the dialog opened. Giving `Settings` a defaulted `operator==` makes comparisons easy, for example to skip re-applying when nothing moved. The mode list comes from a static `modes()` table in the same order as the 3D View menu, so the combo box and the menu can't drift apart. Its items store the FILL_* value as item data rather than relying on the combo box index. For testing, I'm exposing the combo box and the three spin boxes through accessors so tests can drive them directly.

"Save Settings" needs a free function, `storeGameSettings(Profile&)`. For each of the five settings it reads the current value and writes it back, falling back to the default when the value is unset. For the first setting that default is `settings::defaultQuake2Base()`. Declaring it in this header lets the main frame call it without creating a GameSetupDialog.

Tests should cover four things. The name dialog should start with its given text, all selected. Each spin box or combo box change should call `apply` with matching settings. Cancel should restore the originals through `apply`, while OK should not. Finally, after `storeGameSettings` runs on an empty profile, all five entries should exist and hold their defaults. The header also needs forward declarations for QComboBox, QLabel and QSpinBox, plus includes for functional, utility and vector.